The save-corruption sweep reports only failures, so a passing run says nothing about how each harmed case actually ended. A case can pass because the boards came back, because a stage past the board played, because global.opt was set aside intact, or because the players were kept. These are very different outcomes, and a shift between them goes unnoticed. The summary line should count how the cases ended, broken down by kind of allowed end. The good saves should be required to bring their boards back, not merely to pass somehow. The file's opening comment should say precisely what is swept and allowed. The sanitizer build's sample takes too long and should be cut down.

Today Judged returns a string that is empty when the case ends in an allowed way and otherwise describes what went wrong. That empty string throws away which allowed end the case took. There are several: every board came back, a stage raised past the board played silently, the player was told and global.opt's copy matches the laid bytes, or the player was told and the players are kept as their games are keyed. The test prints only the played name, the saved games, the case count and the number played on, so I can't see whether a change to the loading code moved cases from "boards back" to "told". The good-saves check is also only `Judged(...) == ""`, which would pass even if the good saves ended by being told.

I want Judged to return both a pass/fail flag and a name for the end. The description of a failure stays exactly as it is now. The simplest shape is a small struct holding a bool and a string. I could keep returning a string and prefix ok cases, but then callers would have to parse a convention, and a struct is clearer. Inside Judged, the old boardsHeld folds in the per-mode "left behind" case. I need it split: back stays the conjunction, and a separate leftBehind flag records whether any mode passed by a raised stage. That lets me say "a stage past its board played" apart from "the boards back". The told branches also split: first the optionsCopied case, then the playersKept case. The playersKept case splits again by whether seen.copies[1] is empty, meaning whether a copy of the store was laid down beside it. The order matters: back first, then optionsCopied, then playersKept, as the old single condition allowed.

The test then tallies ends in a map keyed by end name, with failures counted under "failed". It appends the tally to the printf line. The good-saves assertion becomes `Judged(laid, good).end == "the boards back"`, which is stricter: the good saves must bring their boards back. Leaving a board behind or being told no longer passes. The `held` string is renamed `saved`, since "held" now clashes in meaning with the outcome names.

For the sanitizer build, the sample currently plays one value, in turn, of every field's low byte, consulted or not. I'll restrict it to consulted fields only, taking one value each via the turn index. I'll also skip the StartOf comparison in the sanitizer build unless it is a full sweep, since that extra start costs time. The release sample already checks what the first pass takes for granted. asGood then stays false there, so every sampled case is played on. That is fine, because the shortcut only applies under FullSweep.

Edge cases: a mode with no laid board (frames < 0) is still skipped, so it contributes neither to back nor to leftBehind. wrongMode, or a missing menu, still fails before any ok branch. If back holds only because no mode had a board, the end is named "the boards back", which matches the old behaviour of passing.

The header comment should be tightened. It should say "first 16 bytes of data" and restate the allowed ends the way Judged now names them: each saved game still in the store or in a .bad copy, and global.opt set aside as it was or its players kept. I should check that 16 matches the field table elsewhere in the file. The tally itself is the thing to watch in runs. The tests pin down that the good saves end as "the boards back" and that failures still group by file, field, value and description.